An edition can only say which message ids the lobby road hands to the frame's own handlers. It cannot describe its own message numbering or the body size of each message. An edition with different ids needs to supply its whole set of frame messages. Editions that set nothing should keep the framework's standard messages.

Today Edition carries a single relayHandledIds span. It lists the ids the lobby road passes to the frame's handlers before the game sees them, with the keep-alive answered separately. That answers only one question about one road. Which ids belong to the frame on the other roads, and how large each body is, stays fixed elsewhere. An edition with its own numbering therefore cannot bring its own message set, and growing Edition one span per road would scatter the same knowledge across several fields.

I am replacing the span with a pointer to a Wire::CMessageTable, defaulting to Wire::FrameworkTable(). With the default, existing editions need no changes. The span header goes and MessageTable.h comes in. The lobby relay code that read relayHandledIds probably needs to ask the table instead, and that still needs a look. An edition with its own table also has to supply matching handlers behind HandleFrameworkMessage. A test should check that a default Edition points at FrameworkTable(). It should also check that the lobby road still routes the same ids as before, keep-alive included.